When the service reloads its catalogue while someone is paging through a search, the next page comes from the new catalogue. A tab can then show page 1 from one catalogue and page 2 from another, so items repeat, go missing or change between pages. A tab's later pages should come from the same catalogue as its first page, as long as the service still holds that catalogue. Pressing F5 should deliberately fetch from whatever the service holds now. This matters because the service is expected to roll out new catalogues while clients are connected.

Today the service hands every request whatever `Current()` returns. `Reload` swaps `FCurrent` for the new generation and drops the old one unless a request still holds it. Search answers already carry the catalogue id in an `X-Quellot-Catalogue` header. That header exists so a balancer can keep a client's pages on one replica, but a single replica that reloads still switches catalogues in the middle of a search. On the client, each `TAB` keeps its key, page number, items and fetch time, but nothing about which catalogue answered. So the client has no way to ask for the same one again.

The fix has two sides. On the service, `Reload` keeps the outgoing generation for `keepPreviousSeconds`, and a search that names that id gets it back through `ServingFor`. A missing, unknown or expired id falls back to the current catalogue. On the client, `TAB` gets a `Catalogue` field, set through `TabList::SetCatalogue` from each answer's header. The next page of that tab sends it back. F5 must not send it, because a refresh is the user asking for what the service holds now. The refresh's answer then overwrites the stored id.

I prefer this to keeping every old generation, because each generation costs memory and the reload path already trims memory back to the system after dropping one. I also prefer it to caching pages on the client: that would not help with pages the client has never fetched. A bounded keep time covers a user reading one page and moving on. When the service does not send the header, the stored id is empty, and the request should go out as before. An id the service no longer has gets answered from the current catalogue, which is the best the service can do.

The service's own test covers the header handling, including names it never had and the expiry. This UI test should prove the client wires it up end to end. I'll add a `Rollout` fixture on top of `Refresh`. It builds a catalogue in a temporary folder from a feed of 100 items titled with a marker word and "商品", which is enough for three pages. It starts a test proxy on that catalogue and overrides `UpstreamPort` so the window talks to it. Whether `StartTestProxy` keeps the previous catalogue by default, or needs an option, still needs a look. The test depends on it keeping the old one for a while.

The test searches 商品 and checks that the tab's `Catalogue` is 16 characters and that page 1 is the old word. It then re-imports the same item ids with the new word, reloads the proxy and checks the current id changed. Clicking Next must give page 2 with old titles and the same `Catalogue`. Pressing F5 must stay on page 2 but show the new titles, and the tab's `Catalogue` must equal `FProxy->Current()->id`. The title check compares the GBK-encoded prefix, since items arrive in GBK.